Writing a long list of floats into a JSON value wastes work today. Each float is first formatted into a scratch buffer. Its text is then copied into the number value. In debug builds it is also checked against the number grammar. For large result lists the copy shows up as overhead on every item. I want number values built from a trusted float formatter to receive their text directly. The values must behave exactly like ones made from the same text: copies, comparisons and written output all match. Any previous contents of the value must be replaced. Debug builds must keep catching malformed text.

Right now formatted_number_text takes a string_view that the caller has already filled, usually a local char buffer. It checks the grammar only when NDEBUG is off and then builds a Number from the text, which copies the bytes. Number keeps short texts inline in bytes_.local and longer ones on the heap, chosen by comparing size_ with kInlineNumberText. A formatter that writes floats never goes past that inline size, so it can write straight into bytes_.local. The buffer and the copy are then unnecessary.

I'll replace formatted_number_text with a member template, write_number(write). It emplaces an empty inline Number into data_ and hands the formatter bytes_.local. It sets size_ from the end pointer the formatter returns. The emplace destroys whatever the value held before, whether a long string, an array or a heap-stored long number, so the result is always an inline number. I'm not keeping a factory that returns a JsonValue, because that would still need a buffer to live somewhere. The debug check moves into a non-inline helper, check_written. It now also fatals when the text exceeds kInlineNumberText, since an overrun means the formatter has already written past the inline storage. That check cannot be fixed up afterwards, but it still needs to trip. Callers of formatted_number_text probably still need a look so they move to write_number.

The test should use a callback that memcpy's known texts into place: every length from 1 to kInlineNumberText, plus forms like "-0" and "1e+300". It should start from a null value, a long string, an array and a heap-length number. After each write the value must be a number, its number_text must match, and it must compare equal to number_text(text). Copies inside an array must write back unchanged.